The bench subcommand silently ignores stray positional arguments, so a typo or misplaced value goes unnoticed and the run continues. It should reject them with the same "unexpected argument" error and usage exit code that the other subcommands give, and the wording should match across all of them.

Today executaBench runs analisaArgumentos, reports a parse error as UsoIncorreto, and answers --help with the help text. It never looks at positional arguments, so anything extra is ignored. The same parse-and-help block is copied into every subcommand, and the copies have drifted. Consulta, contas bancárias and todos reject any positional argument. Quadro allows one. Demo has no "unexpected" check at all, and consulta's message has no final period. Pasting one more copy into bench would add to that drift. I would rather move the whole block into one helper that returns an optional exit code, and give it a limit on positional arguments. The limit is 1 for quadro and demo. For bench and the others, the default is probably 0; the header declaration still needs that default.

Bench keeps its own QString erro, because leOpcoesPeriodo still writes into it. In demo, a second folder now gets "Argumento inesperado" instead of the folder usage text. Passing no folder still reaches demo's own check. Tests should cover three cases. Bench with a stray word must return UsoIncorreto and name that word in the message. Bench with --help must still print the help text. Bench run normally must behave as it does now.